Test fixtures clear global UI hooks (the modal handler, the input handler, the smart-system opener) by hand at the end of TearDown. That is easy to forget or get wrong, and a hook left installed leaks into later tests. The hooks should be restored automatically whenever a fixture is destroyed.

Right now this fixture's TearDown resets the form and then calls ui::SetModalHandler({}), ui::SetInputHandler({}) and workbench::SetSmartSystemOpener({}), one after another, before resetting the recorder. Every fixture that installs one of these hooks has to remember the matching reset line. Other fixtures repeat the same pattern, so adding a new hook to a test means finding the right TearDown and editing it by hand. I want a small RAII member, templated on the setter function, that calls the setter with an empty handler when it is destroyed. Fixture members are destroyed after TearDown has run, so the hooks are still cleared even if TearDown is skipped or changed later.

Ordering needs care. The members are destroyed after form.reset() and recorder.reset(), which means the hooks outlive the form for a moment. That matches the present order, where the form is reset before the hooks are cleared. The same change applies across the other fixtures, and the file-dialog hooks move to a scope object. A test should show that a handler set in one test is gone in the next.